Control array elements should be findable by their indexed names, such as Label1(3) or numASS(6), in every window. Today the test that checks this covers only the nominal/effective and life-of-capital windows. Several other windows name some array elements with hand-written strings while others use the shared naming helper, so nothing guards against a name drifting. I want the loans, bond buster, debt consolidation, Dezo Zuzuzo, blank analysis question, needs-analysis death and NARA windows covered too. Scripts and tests that look controls up by name depend on this.

The test ControlArraysAndButtonsAreFoundByTheirNames walks a table of menu, form and control names. For each entry it probably opens the form through its menu item and looks the control up by name. Its table has only eight indexed or button entries from two forms. The forms themselves are mixed. In the needs-analysis tabs, numLIB's array elements already get their names from ui::indexed in a loop, but the totals boxes are named with literal strings like "numASS(6)" and "lblLIB(5)". frmDezoZuzuzo and frmWebExpiry spell every element by hand as well. A typo in one of those literals would go unnoticed.

I'll route every array element name through ui::indexed, so there is a single way to spell an index. In frmWebExpiry this means the LabelDesign name field has to hold a QString rather than a const char*. The hide loop and the stacking loop must iterate QStrings too, and the stacking loop needs an explicit initializer_list because it mixes plain literals with helper calls. I'm keeping the literal approach nowhere, since it is the source of the drift.

The test then gains one or more entries per newly covered form. I'm choosing elements that were spelled by hand, like numASS(6) and Label5(3), along with high or two-digit indices like Label1(54) and Label11(12), so the helper's formatting is pinned down beyond single digits. numLIB(4) sits inside the numLIB loop, so it checks loop-built names. I'm also putting the existing entries one per line so the table stays readable as it grows.